Computing the closure and the alternation levels of a formula with deeply nested fixpoints (tens of thousands of alternating mu-binders, say) should not need a deep call stack, and today it does not hold up on such input. Variable bookkeeping is also redone separately in each pass: every bound variable gets its own occurrence test and substitution by name, and fixpoint unfolding walks the formula again each time. I want one shared record of each hash-consed formula's variables, used by the closure, the alternation levels, the bound lists and the table filling. Results on ordinary formulas must stay the same.

Today bound_lists stores each entry's variable as a std::string and lazily builds a unique_ptr<HcOccurrence> and a unique_ptr<HcSubstitution> per entry. occurs returns false when f is a fixpoint rebinding that same name. Otherwise it asks the occurrence test. substitute applies the per-entry substitution. detClosure keeps an unordered_map from variable name to HcOccurrence and a vector of vectors of pointers for the scopes. initTables and the closure each unfold a fixpoint with hc_replace on the name. So every variable gets its own test, keyed by string, and nothing is shared between passes or between variables. These helpers probably walk the formula recursively, which is where a deeply nested formula hurts.

The fix I want is a single object that knows, for each hash-consed formula, which variables occur in it and which occur free. The closure, formulaAlternationLevel, initTables and bound_lists all take it by reference. Variables become small ids, obtained through id and mapped back through name, so the entries and scopes carry ids instead of strings. That also lets me drop the per-entry unique_ptrs, the non-const at, and the include of memory. bound_lists gets an explicit constructor taking the sets, and cons takes the name by const reference and stores its id. I considered keeping a per-variable cache like the current occurrence map, but caches keyed by one variable cannot answer "is this formula closed" or "has it no variable at all". Those two questions give cheap short-cuts. trim_bound can return none at once for a variable-free formula, and replace_bound can stop substituting as soon as the formula is closed, since outer entries can replace nothing more.

Unfolding moves into detail as unfold(hcF, sets, f). It replaces the fixpoint's own variable id by f in its body, so initTables for HCMU/HCNU uses the same routine as the closure instead of hc_replace. In detClosure the scopes become ranges into one id buffer, with index 0 as "none in scope". A walk step can then keep its parent's range when every variable still occurs, rather than building a new vector.

Edge cases matter. The old occurs treated a fixpoint that rebinds the entry's own name as not containing it, and the replacement must keep that meaning. occurs_unless_bound is meant to do that, and I need to check it handles the shadowing exactly as before. The test formula alternates just two names, v0 and v1, so shadowing is constant there. The initial vars list to detClosure may be empty, in which case only the empty scope exists. The level arithmetic in cons, starting from "greatest" when outer is none, stays as it is.

Every caller has to construct and pass the sets. That means the reasoner's own use of these functions, which still needs a look, and the existing tests AlternationLevels, LevelsAreKeptForClosedForms, BoundLists and RowsOfLocalFormulas. Their expected values should not move, and that is the check that behaviour on small formulas is unchanged.

A new test should build 40000 nested fixpoints of the form mu v. <a>(p | (v & previous)), alternating v0 and v1. It should run detClosure and formulaAlternationLevel on it without a stack overflow. It should pin the outermost deferral to "v1", the returned level to 1, and the recorded level of the whole formula to 1. This only covers stack depth if the set computation, replace and the closure and level walks themselves avoid recursion. I still need to confirm that for every routine the test touches.